While the window is being moved or resized, or while a menu is open, Windows runs its own modal loop, and the app's ticks and paced frames stop until that loop ends. Ticks and any frame that has been asked for should keep going out during these modal loops, each frame at its due time, without the frame request being tracked in two places.

Today MessageLoop keeps its own frame_requested_ flag. deliver_frame_if_due checks that flag, asks FramePacer::is_due, clears the flag, calls delivered and runs on_frame_. When the user drags or sizes the window, or opens a menu, the system's modal loop takes over and serve_due is never reached, so ticks and frames stall. I want serve_due called from WM_TIMER while the loop is modal: start a timer on WM_ENTERSIZEMOVE and WM_ENTERMENULOOP, kill it on the matching exits, and keep a depth count so nested entries don't kill it too early. That gives a second caller of the request-and-deliver logic, so I'll move the request state and the check-clear-deliver step into FramePacer as request, requested and take_due. The loop's version then shrinks to one call, and frame_timeout reads pacer_.requested().

The test should pin down take_due's contract. It returns false when no frame has been asked for. The first request goes out at once, because last_frame_ starts at minus infinity, and taking it clears the request. A second request made before a full 1/60 s has passed stays pending until the period is up. Once taken, the frame doesn't go out again without a new request. After idling for longer than a period, a new request goes out immediately.